When a Jet/Access file links a table from another file, naming that linked table fails as if it did not exist. The catalog lists such tables as SYNONYM, not TABLE. They should be found by name, case-insensitively, and their records read and written through the link like any local table.

OdbcDatabase::FindTable asks SQLTablesW for a table type of just TABLE, passed as a bare wide-character array. It then walks the results and returns the catalog's spelling of the first name that matches case-insensitively. A Jet file reports a table linked from another file with type SYNONYM, so the catalog never returns it and the lookup misses it. The driver reads and writes such records through the link, so the only thing missing is finding the table. The table-type argument to SQLTablesW takes a comma-separated list of quoted values. I can pass 'TABLE','SYNONYM' rather than making a second catalog call and merging the results. The hand-spelled array becomes a WString built with Wide, with data() passed and SQL_NTS as the length.

Including SYNONYM probably also brings in synonyms on other drivers that have them. That seems acceptable because they name table-like objects. VIEW is still left out. A test should open a Jet file that holds a linked table and check three things. The linked table is found by name in a different letter case. Its records read back. A write through it succeeds. Unknown names should still come back unmatched.